The login page's background is handed from start-up preparation to the page through the start-tricks object, with its own special-purpose calls. I want prepared pictures handed over by name, so the page takes its background by that name. The background's carried-picture path must be built from that same name everywhere, including in the tests.

This test builds the carried picture's path from `QLatin1String(LoginBackground::key)`. The start code is moving to `CarriedPictures::path(LoginBackground::name, …)`. It offers the result through `PictureHandOver` under `LoginBackground::name`, and `LoginPage::paintEvent` takes it under that same name. If the test kept wrapping the old key, it could check a different path from the one the start looks up, or stop compiling once `key` goes. `key` is probably replaced by `name`, though I still need to look for other users. So the test should use `LoginBackground::name` directly, with no conversion. That gives one spelling for the path in the start code, the page and here. The long two-line `carries` check then fits on one line.

Nothing the test asserts changes. At `WindowShell::loggedOutStartSize` and ratio 1.0, the program carries the picture, and reading it gives the same image as `LoginBackground::draw`. It is not carried for another Qt version, for a size 2 pixels larger in each direction, or at double size with ratio 2.0. That pins the carried path to the name the start uses, so a lookup miss cannot silently fall back to drawing.